When a write is verified and the read-back differs, the mismatch values (and image-compare values such as "not in list" notes) are produced in whatever language a global setting happens to hold, not in the language the caller displays. The verify and compare results should carry the words of the catalogue the caller chooses, so a failure report reads consistently in one language.

Today CompareWritten takes only the written and read-back images and calls compare::CompareImages with the written image and the read-back's written blocks laid over it, and nothing else. The values in each Difference are fixed at compare time. The compare test that flips g_bChinese and expects "127（不在列表中）" suggests those values come from a global language flag rather than from a chosen catalogue. MismatchLine already takes a catalogue for the place text. The first/second value strings do not, so one line can mix languages. RunSafeWrite calls CompareWritten with no catalogue to pass along.

I'll thread a const TextCatalogue& through: CompareImages gets it, CompareWritten takes it and passes it on, and RunSafeWrite takes it and hands it to CompareWritten. The other approach would be to keep the values language-neutral and translate them later the way DifferencePlace does. But the values are formatted strings built at compare time, so passing the catalogue in is the smaller step. Callers then have to supply one. The test rig in this file uses SourceTexts() both in Run and in the closing-band test, and the compare tests do the same, with ChineseTexts() for the unlisted-code case. Any dialog driving a write probably needs its own catalogue pointer; the clone-station setup defaults to SourceTexts(). The band-byte test should still find exactly one mismatch reading "0x0FD1 product.band_type: \"3\" -> \"5\"". It should also find nothing when only unsent bytes change.